The same small ACL calculations are written out several times in this file. The rights of one entry, clamped to nothing when the entry is missing, appear as separate lambdas in several functions and as a member of Regles. The group class's mask limit is computed twice in different ways. The mode that a set of entries stands for is assembled by hand in two places. These copies could drift apart without anyone noticing. Each calculation should exist once and be reused, and the modes, effective rights and new-file modes callers get should not change.

Today `Droits` returns an entry's rights or -1, and several callers wrap that in their own clamp. `ModeSansAcl` has a local `Classe` lambda, `Regles` has a `Classe` member, `Avec` has a lambda over `regles.Classe`, and `ModeNouveau` has yet another lambda over the default ACL's entries. The mask is read twice. `ModeSansAcl` turns a missing mask into 07 as a bound, and `Regles::Effectifs` branches on a negative mask to return the rights untouched. `TagClasseGroupe` picks which tag stands for the group class, and both `Avec` and `ModeNouveau` then shift the owner, group-class and other rights into a mode themselves. Nothing is wrong in the results. The duplication is the problem: a fix to one copy would not reach the others.

I want three free functions next to `Droits`. `Classe(entrees, tag)` gives an entry's rights, or 0 without one. `Masque(entrees)` gives what the mask lets through, or 07 without a mask. `ModeDe(entrees)` builds the mode from the owner, the group class (the mask if there is one, otherwise the owning group's entry) and the others. `TagClasseGroupe` then has only one user, so I fold its choice into `ModeDe`. `Avec` becomes `ModeDe(regles.entrees)`, and `ModeNouveau`'s present-ACL case becomes `ModeDe(Entrees(acl)) & 0666`, which also removes the braced block there. `ModeSansAcl` takes its bound from `Masque` and uses the free `Classe`. Its own lambda has to go anyway, since it would shadow the free function.

I could instead keep everything on `Regles` and have the free functions build a `Regles`. But `ModeSansAcl` and `ModeNouveau` only have a vector of entries, and `Regles` carries an owner and group they don't need. Free functions over the entries fit all callers. `Regles::Classe` stays as a thin wrapper for its existing callers. Inside the struct the member name hides the free one, so the wrapper has to call `::Classe` explicitly. Both new functions are defined above the struct, so they are visible there.

`Effectifs` changes form. Without a mask it used to return `e.droits` unmasked, and now it returns `e.droits & 07`. These are the same only if entry rights never go above 07. That is probably true, since entries hold three permission bits, but I should check how `Entrees` parses the bytes to be sure nothing wider gets through. Building the mode changes slightly too. Each class used to be cast to `mode_t` before shifting, and now the shift happens on `unsigned` with one cast at the end. With values of at most 07 the result is the same.

Other callers of `TagClasseGroupe` would break when it goes away. Within this file only `Avec` and `ModeNouveau` use it, but I still need to search the rest of the project. The clamp with `std::max` now lives in one place, so `<algorithm>` is still needed.

Since behaviour should not move, the existing tests are the main check. To pin it down, I would cover a few cases. With a mask present, the group bits of the mode come from the mask, not the group entry. Without a mask, they come from the group entry. A missing other entry gives zero. `ModeNouveau` with a default ACL keeps execute bits out through `& 0666`. Effective rights of a named entry are cut by the mask and passed through whole without one. A `ModeSansAcl` case with named users and groups should also keep the same narrowed group and other bits.